When tolvarenzo-inspect gets a bad command line, it prints the whole usage text and exits with 2, without saying what was wrong. A missing value after --repeat, --model or --truth, a bad repeat count, an unknown option and an empty file list all look the same. A folder given as FILE, or a truth file with a malformed line, is not reported as bad input. The help also does not explain the two coordinate frames or the exit codes. Each fault should be named on one line with a pointer to --help, and the help should document the frames and exit statuses.

Today `parse` returns an `std::optional<Options>`, and every failure comes back as `std::nullopt`. `main` answers any of them by printing `usage(stderr)` and returning 2. The branch for --repeat, --model and --truth only matches while `i + 1 < argc`. So a trailing "--truth" with no value falls through to the catch-all for arguments that start with a dash, and gets treated as an unknown option. A repeat count outside 1 to 100000, an unknown flag and an empty run with no FILE and no --truth all end the same way. The user gets a screen of usage text and has to guess which argument broke it.

I want `parse` to say what is wrong. I'm changing its result to a `std::variant<Options, std::string>`, where the string is a one-line description. The other tolvarenzo commands are getting the same shape, each with a small `usageFault` that prints the command's own name (here "tolvarenzo-inspect: …") and a line telling the user to run --help, then returns 2. Keeping the same wording and form across the tools matters more than anything clever here. I could print to stderr inside `parse` and still return an optional, but that mixes reporting into parsing and would differ from its siblings. I'm splitting the value-taking options into two branches. The first catches the missing value and says "--truth needs a value". The second reads the value as before. The repeat message quotes both the option and the value, and states the allowed range. --help still goes to stdout and exits 0.

Two kinds of bad input get past parsing today. The first is a FILE that is a folder, which probably ends as a read failure with status 1, as if the tool had failed rather than been misused. I'm checking every FILE with `std::filesystem::is_directory` before the `Inspector` is built, so nothing is half-printed, and returning 2. I'm using the `error_code` overload so that a path that cannot be examined does not throw. `is_directory` just returns false for it, and the file keeps its current fate.

The second is a malformed line in the truth file. I'm asking `readTruth` to collect malformed lines into a vector passed by pointer. That overload still needs a look in the evaluation code, to confirm its signature and that it records each bad line in a readable form. If any line is malformed, I'm printing the first one with the truth path and the two accepted forms, `picture x y x y x y x y` and `picture -`, and exiting 2 before inspecting anything. Reporting only the first keeps it to one line. Silently skipping bad lines would make the mean Jaccard index misleading.

The help text gains two things. The first is a note on frames: the printed rectangle corners are normalised from 0 to 1 with the origin at the bottom-left of the upright picture, while the truth corners are pixels from the top-left. The second is an exit-status paragraph that matches what `main` now does: 0 when every file was inspected, 1 for an unreadable file or a failed detector, and 2 for usage errors or bad input. I need `<variant>` in the includes.

Tests should cover these cases:
- Each parse fault (missing value, bad repeat such as 0 or "abc", an unknown option, no FILE) exits 2, writes exactly the named line plus the --help hint to stderr, and does not write the full usage.
- --help writes to stdout and exits 0.
- A folder argument exits 2 before any output.
- A truth file with one bad line exits 2, and the message names the file and quotes that line.
- A valid truth file behaves as before.